The colour picker's tests for the standard colours dialog are split in two. One is a data-driven test that resets state for every outcome. The other drives the common dialog wrapper directly and pins private details: structure size, exact flag bits, custom-colour setters, error codes and when system colours are first read. Those details make the suite brittle without telling us much about what a user sees. I want one test that goes through the picker's button. It should cover OK with the same colour, OK with a new one, cancel and failure, and confirm that the custom row is seeded from the system colours.

Today `standardColorsDialogOutcomes` gets four rows from `standardColorsDialogOutcomes_data`. Each row clicks `cmdStandardColors` on a picker that starts grey. It checks that the fake dialog was called once and opened on 0x00808080 with flags 0x101. It also checks the owner window, the HTML read-out in `txtInfo(2)` and how many times `Colorchanged` fired. Because every row starts from grey, the cancel and failure rows only show that grey stays grey. Those rows could not tell "ignored the dialog's choice" apart from "never changed anything". `dialogCustomColoursAndErrors` then builds a `gCommonDialog` by hand and calls `VBChooseColor` with many flags. It asserts `lStructSize` of 36, exact flag combinations, custom-colour round-trips through `setCustomColor`, and `APIReturn`/`ExtendedError` after a fake result of 3. That tests how the wrapper is built, not how the picker behaves, and the other test suites are being trimmed the same way.

I'm folding both into one `standardColorsDialog` test. It loops over a local table of tuples on the same picker, so the rows run in sequence and each one starts from the state the previous row left. The first row, OK with the chosen value -2, reopens on the current colour and expects one `Colorchanged` with the read-out still #808080. The second picks 0x00336699 and expects #996633 and four events. The cancel and failure rows (results 0 and 7) now offer 0x00112233, a colour different from the current one. The read-out must stay #996633 with no events, which shows the dialog's choice really is thrown away.

Since the colour carries over, "opens on the current colour" can't be a fixed constant any more. I capture `m_p->Color()` before each click and compare it with `dialog.seen.rgbResult`, together with the 0x101 flags. The owner, HTML and event-count checks stay as they are. I no longer check `dialog.calls` each time, since the sequence already shows that each click opens the dialog.

For the custom colours I check the behaviour the picker gives: the custom row starts as the system colours. After four openings, `sysColorReads` should be 4 × 16. That fits the custom row being refilled on every opening. It is probably because the picker creates a fresh dialog wrapper per click, which I should confirm before relying on the count. `seenCustom[0]` and `seenCustom[15]` should be 0x00010101 and 0x00101010 from the fake's system colours. From the standalone wrapper I keep only the bounds check: `CustomColor(16)` and `CustomColor(-1)` return -1.

What I give up are the wrapper-level checks: struct size, the no-hook/no-template flag bits, edits from the dialog flowing back into the custom row, and error codes passing through. If any of those matter on their own, they belong with the wrapper rather than in the picker's tests. The rows stay in the order that gives each one its meaning. The OK-unchanged row must come first, while the colour is still grey, and cancel and failure must come after a real change.

Nothing in the picker itself needs to change for this. The fake dialog already exposes `result`, `chosen`, `seen`, `seenCustom` and `sysColorReads`. Structured bindings over a `std::tuple` array need the tuple header to be reachable in this test. It probably already comes in through the Qt test includes, but that is worth checking.